Parsing JSON currently costs a heap allocation and a text-to-double conversion for every number, even short ones like "0" or "-0.5". Short plain numbers should be held without that cost. Copies must still give back exactly the parsed text and the value strtod reads.

Today a parsed number becomes a written_number_t: a payload block holding both its text and its double. That keeps dump() faithful to the input, but it means one allocation and one conversion per number. Short texts without an exponent fit in the value itself: the 8-byte payload plus three spare bytes of type_ give 11 bytes, with the length in bits 3-7. So I add an inline kind whose double is computed from the text only when asked. There is no room to cache the double as well, which is why it is computed lazily.

The risk is every place that still switches on the whole type_. Once the upper bits hold text, those switches miss the inline kind. The destructor, reset, copy_from, write, get_double and get_string must all use kind(). free_containers must test object_t or array_t exactly, since its current >= object_t test would also catch inline numbers.

The test copies parsed numbers on both sides of the limit. "-999.999939" is 11 bytes and stays inline, while "-9999.999939" is 12 and needs a block. "0.30000000000000004" is long and "1e-7" has an exponent, so both use blocks. "0" and "-0.5" are short. Each copy's value must equal strtod, and its dump must reproduce the text exactly.